The driver list loader mixes two different jobs behind one call that takes optional arguments. Listing and checking only need the file read. An install needs it read under a lock, kept open and locked, and needs to know which file was loaded. Passing some optional arguments and not others is easy to get wrong and leaves odd half-modes. I want the two uses split apart so each caller states plainly what it needs. I also want the length-mismatch check to say which array is which.

Today `FillExistingReaders` takes `loaded` and `lock`, both defaulting to null. It locks only when `lock` is given, and on success it fills `*loaded` whenever that pointer is non-null. Because of that, some combinations make little sense: an identity with no lock, which the round-trip test and the fuzzer both use, or a lock with no identity. The install in `RunHalvoReaders` chooses between the modes with a ternary on the `lock` argument. I'll cut `FillExistingReaders` down to open plus `ReadReaderArrays`, with no optional parameters. The lock, identity and hand-off into `*lock` move into a separate `LockAndFillExistingReaders` whose arguments are all required, so the null checks go away.

I prefer two functions to keeping the defaults. A caller that wants the identity almost always wants the lock with it, and two explicit names make each call site say what it does. The install path picks between the two functions by `RunMode`. The test and the fuzzer move to the locking variant with a local `FileHolder`. For them that also matches what the real install does. The header comment needs rewriting: `*lock` must hold nothing beforehand, and on failure nothing is left open, because the local `f` closes itself. While I'm here, `counts[0..2]` becomes named `VendorIDs`/`ProductIDs`/`Names` indices, so the mismatch message lines up with the enum and doesn't rely on its order. Tests should check two things: the locking variant returns the identity and keeps the file open, and on a load failure the file is unchanged.